When a list or combo entry's text contains a tab, the entry shows it as a tab stop, so a listed name spreads out oddly; a plugin file named "a\ttab.spi" is one case. The entry should show a plain blank where the tab is, and still hand back its exact original bytes so the right file is found and loaded.

Today addListText and addComboText take a byte string, decode it for display (UTF-8 such as "Jos\xC3\xA9", or a legacy byte such as "caf\xE9"), and keep the original bytes so that listText and comboText return them unchanged. A tab goes into the shown text as it is, and the view expands it to a tab stop. I want only the displayed text to replace each tab with a space. The stored bytes must keep the tab, because they are what names the file on disk. The byte-keeping path must not be rebuilt from the shown text, or "tab\there" would come back as "tab here" and name no file.

The existing test should get a fourth entry, "tab\there". It should check that item(3)->text() and combo.itemText(3) both read "tab here", that listText(&list, 3) returns "tab\there", and that the list and combo still agree for all four entries. A companion wizard test clicks a listed "a tab.spi" and expects that plugin's author to load with no message box. That covers the case end to end.